The highscore table is read from and written into the game's data directories, which are the shipped game files. An installed game may not be able to write there, and the player's scores get mixed in with them. Highscores should live in the player's own folder instead. That folder should come into being when there is first something to save, and a folder that cannot be made should produce a message rather than a crash.

Today both the HighscoreTable(Engine*) constructor and its callers pass the engine's full search path list. So the table reads highscore.xml from whichever data directory holds it first, and only when none holds one does it create it in the first directory. The engine now knows its folders separately through getFolders(), and the player's folder is one of them. I'll add a static playerPaths(engine) that builds a search list holding only that folder, or an empty list when there is none. HighscoreState and GameState then use it as well, so all three agree on one place instead of each rebuilding the list. An empty list still ends in the existing "no data directory" message in save().

The player's folder may not exist on a fresh install. Creating it at startup would leave an empty folder behind for people who never set a score. Instead, save() calls makeDirectories on the parent of the path just before the move-aside and write steps. If that fails, it prints the reason and keeps the scores in memory. The `why` string moves up so both messages can use it.

The test should pin two things. First, a save into a nested folder that does not exist yet succeeds and can be read back. Second, a path whose parent is a plain file fails with a message and no crash, replacing the old hard-coded /tmp path.